When a self-calibration cuts off a single-frame write, the technician is told only the cause, not what the write may have left in the ECU. The numberplate write that ends a save, and the ident write, also report their failures too vaguely. The program-started readout should not be cancellable while its first frame waits for the line.

Each row of the operation table can already say what an unanswered write means (`unsureWriteText`) and what a multi-frame write leaves when cut (`partWrite`). A single-frame write has no equivalent for a cut, so a self-calibration that interrupts it leaves the technician guessing. I am adding a per-row line that follows the cause, with 0 keeping today's silence. Rows marked through `unsureWrite` get a default text. The save's numberplate write gets its own text, because its image is already filed by then. The ident write now goes through `unsureWrite` as well.

The `after` hook takes no arguments today, so it always calls `IdentWriteFailed` with `false` and cannot know whether the write was refused, unanswered or cut. A bool would lose that difference, so I am passing the text id the owner was given. That way both show the same thing.

I am also adding a `runsByItself` flag for the readout. Its start is not the technician's, so its held first frame must not offer a way to give it up.

The failure path has to fill in the cut text and hand the id to `after`. The code that lets the technician give up a held operation probably needs to check the new flag, and still needs a look.

Tests should pin down three things:
- a cut single write shows its line after the cause;
- `after` receives exactly the owner's id;
- a held readout cannot be given up.